The computer opponent's test suite has two gaps. Nothing checks that rating the candidate moves animates once for each of the seven columns, or that a full column's score stays at its starting value while playable columns score above it. Nothing checks that an error raised inside the search shows a message box naming the failing procedure, with the error number and description. Both should be covered so that regressions show up.

FindDecision rates each column, ticks the UI once per column, and writes a score into Score for each playable one. In a board built from the move list {2,2,2,2,2,2,6,6,6,6,6,6}, columns 2 and 6 each take six chips, which probably fills them. Those columns should be skipped and keep their starting score, kStart, while a central open column like 4 should rate higher. I can pin that down by seeding Score with kStart for indices 1 to 7, calling FindDecision(1), and then checking ui.ticks equals 7, that Score[2] and Score[6] still equal kStart, and that Score[4] is greater than kStart. The tick count must hold even with full columns, so the animation probably runs for every column whether or not it is playable.

For errors, the search routines trap runtime errors and report them in a message box. Its title reads "Fehler in: (Ostrel) Sub JudgeMove". Its prompt carries the error number and text, separated by CR/LF. The easiest failure to trigger is JudgeMove(4, 3): there are no patterns for a third player, so indexing fails with error 9, "Subscript out of range". I'll use ScriptedMsgBoxes to capture the box and compare the title and prompt exactly, including the padded "Fehler     :" label.

Both tests need declaring in the private slots list. I rely on ComputerRig having a constructor that takes a move list and a player, and on ScriptedMsgBoxes recording what it shows. That still needs a look.